Reading a file by path can hang forever when something other than a regular file sits at that path. A named pipe blocks the command, and a folder or device gives confusing results. Reading should accept regular files only and refuse anything else at once, with the system's error text. Snapshots read many files in a row, so reading should be able to reuse one buffer instead of allocating per file. Replacing a file in one step should share a single implementation with the other writers. Callers also need a way to tell whether two paths name the same file.

Today `read_file` opens the path with just `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_all`. If a FIFO has been put where a settings file or project file is expected, the open itself blocks until a writer appears, and the command stalls with no feedback. A folder or a terminal device gets no earlier check either. `read_all` reserves capacity from `fstat` when the file is regular, then reads into a 64 KiB stack buffer and appends each chunk. That is one copy too many, and every call builds a fresh string. The snapshot code reads a whole project tree, so it pays for an allocation per file.

For the hang, I open with `O_NONBLOCK | O_NOCTTY` added. Opening a pipe for reading then returns immediately, and a terminal cannot become the controlling one. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`: a folder reports `EISDIR`, and everything else reports `EINVAL`, both through `os_error_text`. On a regular file, `O_NONBLOCK` changes nothing for reads, so the normal path behaves as before. I check the type after opening, not with a `stat` beforehand, so the check applies to the very file that gets read. The new header comment says this: regular files only.

For the buffer, I split the loop into a function that fills a caller-owned string, and keep `read_all` as a thin wrapper over it. The string is resized to the known length plus one byte. That way the final read that returns zero still has room, and a file of exactly the announced size never triggers a growth step. When the buffer is full, it grows by its own size, or by at least 1 << 16. A file that grows while being read is therefore read to its new end. One that shrinks, or one that reports size zero, is simply trimmed to what was filled. On a read error I clear the string so a reused buffer never carries stale bytes, and `EINTR` still retries. Capacity stays with the string between calls, which is the point of the reuse.

`write_file_atomically` currently does the temp-file dance itself: `mkostemp` beside the target, `fchmod` to `0666 & ~umask`, write, `fsync`, close, `rename`, and unlink on any failure. The beneath-a-folder code now has a `ReplacingFile` for the same job, so I make this function open one at the path, write, and commit. That keeps a single implementation instead of two that can drift. I still need to check that `ReplacingFile` keeps the fsync-before-rename order, the umask-derived mode and the cleanup on failure. Its temporary name probably changes to its own prefix. The header now notes that the path's folder must already exist.

`same_file` stats both paths, following links, and compares `st_dev` and `st_ino`. If either stat fails it returns false, so a missing path never counts as a match. Callers that want to avoid moving or copying a file onto itself can use it.

Tests should cover these cases:
- `read_file` on a FIFO returns an error promptly instead of blocking.
- A folder yields the `EISDIR` text.
- An empty file reads as empty.
- A file of exactly 65536 bytes, and a larger one, read back byte for byte.
- A buffer reused for a large file and then a small one holds only the small file's bytes.
- `same_file` is true for a hard link and a symlink to the same file, and false for distinct files and for a missing path.
- `write_file_atomically` replaces an existing file, leaves no temporary behind, and fails cleanly when the folder is missing.